Building a map of a very large tree uses too much memory and stalls the page. Each folder is fully prepared before any of it is written: every file name, which files are web pages, and every page title. A folder with many pages therefore holds all its titles at once, and its output waits until the last title is read. Readers ahead of the writer also keep whole folders in memory. The map should be written steadily, a portion of a folder at a time, with memory bounded no matter how big one folder is. The HTML it produces must stay the same.

Today PrepareFolderEntries takes a Folder that the walk has already listed. It copies the folder's file names through ListFolderFiles, marks which are web pages, and reopens the folder with fs.Reopen and the folder's id when the style shows titles and there is at least one page. A TitleReader then fills every title. Titles are string_views into titleTexts, a vector of unique_ptr strings kept only so the views stay valid. Names that share a FileId (hard links) reuse one title through an unordered_map keyed by FileId and hashed with FileIdHash. Failures for the folder or a page go into `unreadable`, and a shortage throws. On the writing side, EntryPrefetch ran this for whole folders on helper threads and passed each result to the writer. RenderFolderEntries then wrote all of a folder in one go.

The cause is the unit of work. A folder is all or nothing, so the cost of one huge folder cannot be split, and the walk carries every folder's file list until its turn comes. I want this file to stop owning the gathering of titles. It should offer smaller pieces instead: a way to list the shown files of an already open folder, a test of whether the style shows titles, and rendering of a range [from, to) of entries with the titles for that range only. The caller can then read titles in sections, render each section as it arrives, and free it. I could instead keep PrepareFolderEntries and make the prefetch less eager. That would still read all of a big folder's titles before writing its first line, so it does not fix the problem.

Because sections are now short-lived, titles become plain owned strings in FolderEntries, either empty or one per file. The stable-pointer store is no longer needed, and neither is `unreadable`. RenderEntries takes a pointer to the first title of its range and indexes it by i - from, or takes null and writes no titles. RenderFolderEntries stays as the whole-folder path. It passes null when titles is empty and frames its output with the new start and end texts, so its output should be unchanged.

Edge cases. The bullet frame has to go around the whole folder once, not around each section, so it moves out of the range renderer. Callers that render in sections must emit the frame themselves. A folder with no files still gets no frame from RenderFolderEntries. An empty range writes nothing. The new listing function fills `files` even when listing fails partway and returns false with `failure` set, so the caller decides what a partial list means. Trimming blanks, sharing titles between hard links, and reporting unreadable pages all leave this file. I need to check that whatever reads titles now keeps each of them, including throwing on shortage.

Other changes follow. The header drops BuildObserver, GetSubDirectories and <memory> and gains <cstddef>. This file now includes GetSubDirectories.h and no longer needs BuildFailure, FileTitle or unordered_map. The build side replaces EntryPrefetch with a section prefetch and gathers output into large writes. The walk probably lists only subfolders now, leaving the files to be listed here when the folder's turn comes.

Tests should pin the following. Rendering a folder range by range, with start and end around it, gives exactly what RenderFolderEntries gives. Titles line up with their entries when `from` is not zero. A null title pointer gives untitled entries. ShowsTitles is true only for styles 1 and 2. Listing an open folder gives the shown files in page order and reports failure correctly.